Loading a large file, such as an import or an upload, currently reads the whole file into heap memory before it is used. For big files this costs as much memory as the file's size. We want such files to be readable without holding all of them resident at once.

Today FileBytes::read reads the whole file into a buffer that the object owns. That is fine for small files. When a caller walks a large file once from front to back, though, memory use grows with the file's size. Since the data is only read, I can add a second factory, FileBytes::map, which maps the file read-only and private. I then tell the kernel with MADV_SEQUENTIAL that access is sequential, so pages ahead are read early and pages behind can be dropped. Streaming through QFile would also work, but every consumer that wants contiguous bytes would have to be rewritten. A mapping keeps the same FileBytes view.

There are a few edge cases. mmap refuses a zero length, so an empty file returns an empty FileBytes with a null pointer. A failed open reports file.errorString(), and a failed mmap reports strerror(errno). The fd can close when the QFile goes out of scope, because the mapping stays valid after that. The destructor, and probably the move operations, must now know whether to munmap or free. The mapped object also needs that flag, since both are built through the same (data, size, capacity) constructor. That still needs a look, along with any includes for sys/mman.h, cerrno and cstring. Tests should cover an empty file, a missing file (which must report an error), and a file whose mapped bytes equal those from read.